Caseless score rules currently stop filtering by their required literal as soon as a text holds any non-ASCII byte. Every such article is handed to the regex engine, even though only a couple of non-ASCII characters can stand in for ASCII letters. Pre-filtering should stay effective on non-ASCII text and still never refuse a real match.

Right now MayContain in this file lowers the text into a LoweredText cache. If any byte is 0x80 or above, it gives up and answers true. LiteralSet::Find does the same and calls findAll on the first high byte. So a Cyrillic "o" in "Money" makes the rule look possible. That is too cautious. When a caseless match lands on an ASCII letter, the only non-ASCII characters it takes for one are U+017F (long s) and U+212A (Kelvin sign). I plan to check for exactly those two UTF-8 sequences with a FoldsIntoAscii helper. If neither is present, I search case-folded through kFold with std::search instead of building a lowered copy.

Because MayContain and LiteralSet::Find both need kFold, I am moving MayContain next to LiteralSet and dropping it from this file. LoweredText goes away, and the Header caller in the scoring code loses its argument. Find gains a "sure" bit set, since a hit with no Kelvin or long-s character is a real hit, and fieldTest can use that to skip the regex. The test should pin down that Cyrillic text is refused, that "\xE2\x84\xAA" followed by "ELVIN" is accepted for "kelvin", and that exact-case search is unchanged.